A cron job that keeps the price database current has to run `tavora-cli download`, then find the fetched files and run `tavora-cli import` on them. Download should be able to register the files it just fetched in the same run, with the same per-file report, totals and exit status as import. A day that could not be fetched should still fail the run. The registration should also leave a line in the application log, so unattended runs can be traced afterwards.

Right now the import command's `run` does all of the registration work inline. It takes a `PriceJob::Registration` ticket through `ctx.priceJobs.tryBegin` with a refusal string, calls `csv::registerPriceFiles`, and then prints per-file "registered"/"refused" lines, skip lines on stderr and a "total:" line. After that it maps the error, cancellation and refused files onto `fail`. Download needs exactly that sequence for its fetched files. Copying it would let the two reports drift apart, so I'm moving it into a shared `registerAndReport(session, request, progress)` and having import return its result.

Inside the helper, the ticket comes from the session's `beginPriceJob`, and a refusal reports `session.error()`. The code-import command gets switched to the same call so every command takes jobs the same way. The helper also writes a line through `session.log().UpdLog` with the stored count and the number of refused files. The import-specific parts stay in import: the preview branch and the mapping, plus `o.backup` falling back to `ctx.settings.buckupcreate_ch`.

In download, `--register` only does anything when some day was actually stored. The download ticket has to be released before registering, because registration takes a job of its own. A cancelled download returns before any registration happens. A failed day still produces the "days could not be fetched" failure even when registration succeeded; otherwise download returns the registration status. The test should pin down the exact stdout sequence, meaning the download lines followed by the registration lines. It should also check the rows in kabuka.db and that the latest date of "0001" moves forward, so the next run starts after the days just registered.